Division-style operations that take a number as the divisor ("denom") accept a zero divisor today, even though no solution can ever satisfy it. A zero divisor of any numeric type should instead be rejected right away with a ValueError that names the operation and says the denominator is 0.

There is already a family of small guards in this file for rejecting bad arguments early. One is refuse_no_expression, which raises a TypeError "<operation>: <must>, got <repr(o)>" for None, strings, bytes and containers. Nothing comparable exists for a numeric divisor of zero, so a constant 0 divisor goes through and presumably leads to a model that can never be satisfied. I plan a sibling helper that reads the divisor with the existing read_num into a Num, using the operation name and "denom" for its diagnostics. If that read succeeds and num_is_zero is true, it raises a ValueError "<operation>: denom is 0, a division by zero". Reusing read_num and num_is_zero means int, float and any other numeric kind count as zero in the same way they do elsewhere, so I don't write separate type checks.

When read_num fails, for example because the divisor is an expression, the helper does nothing and the usual path continues. I still need to check whether read_num can raise on its own for some inputs. Every division-like entry point has to call the helper. Tests should cover 0, 0.0 and a nonzero number, and an expression divisor must stay accepted.